The menu layout types, MenuItem and MainMenuLayout, sit in the global namespace, while the frame code around them already lives in vlm::frame (FrameTags, FrameServices, and so on). Bare names like MenuItem can collide with other headers and make it unclear where they belong. They should be in the frame namespace, and every user should refer to them there.

Today the menu header declares MenuItem and MainMenuLayout at global scope, next to kMaxMenuPopups, buildMainMenu, buildContextMenu and displayText. The main frame header already qualifies its neighbours as vlm::frame::FrameTags and vlm::frame::FrameServices. Here I move only the two structs into vlm::frame. The free functions and the constant stay global for now, because moving them would touch every caller and the tests. Instead their signatures spell out vlm::frame::MainMenuLayout and std::vector<vlm::frame::MenuItem>. That keeps the change to type names only and leaves behaviour unchanged.

Everything that names the structs unqualified has to follow. That covers the implementation's helper itemOf, the locals in buildMainMenu and buildContextMenu, CMainFrame's BuildMenu parameter and its m_layout member, and the layout variables in the main-menu and menu-string-file tests. I write out the full name rather than add using-declarations in the header, so no global alias comes back. The existing tests already pin this down: if they still compile and pass, the move is clean. Any other users of MenuItem still need a look.